With protected (TLS) passive data connections, curl connects and sends its TLS hello before sending the transfer command. It then waits for the handshake before reading the reply. The server only reads the next command, so the two sides stall. Such clients should transfer normally, while clients that start TLS after the reply keep working.

Today the session loop in Session::run picks a deadline (the login deadline while not logged in) and calls reader_.read_line. The data connection is only accepted and protected later, when a transfer command calls DataChannel::open. curl's order breaks this. Its hello sits on an unaccepted socket while it waits for the handshake before reading the reply to its next command. The server in turn waits for that command, so neither side moves until a deadline. The fix is to watch the passive listener alongside the control socket before reading each command. I skip this in mode E, when a line is already buffered, or when early_watch_fd() is -1. I poll both sockets with the time left until the deadline and retry on EINTR. Readiness on the control socket alone ends the wait so read_line runs as before.

When the listener is readable, take_early_connection accepts the connection. If the peer has already sent its hello, it begins the handshake with a short bound of kEarlyHandshakeSeconds. If not, as with ftplib, the accepted socket waits and open() handshakes it later. That second step needs the early fd to be watched again, which is why this runs as a loop. The listener becomes non-blocking so that a reset between poll and accept cannot hang the control loop. open() has to hand the early connection to open_early. A test should cover curl-style early hellos, late-TLS clients, and a command that arrives while nothing connects.